The launcher should open its settings dialog under GTK 3 from a form written for GTK 2, as it does under GTK 2. Today such a form can hold window properties that GTK 3 no longer has, such as allow_grow, allow_shrink, has_separator and extension_events. Each one produces a "left out" notice on standard error, and allow_grow is simply dropped instead of keeping the window at a fixed size. A signal the widget's class lacks should end the launcher with one line naming it, not break GtkBuilder later. The dialog code should also stop using GTK 2-only macros.

For each property of a widget, the form check looks it up with g_object_class_find_property. When the class has no such property, it records a "has no property … it is left out" line and erases the property. Under GTK 3 that is what happens to GTK 2 properties that are gone. allow_grow is the harmful case. In GTK 2, allow_grow set to false meant the window could not grow, and resizable is the GTK 3 property for that. Dropping it leaves a resizable window. The other three only cause noise. has-separator means nothing in GTK 3, allow-shrink=false is how GTK 3 behaves anyway, and extension-events NONE is the default.

I want a small table of these dropped properties, each tied to the class that had it through its get_type function, so that g_type_is_a covers subclasses. Each entry holds either the value GTK 3 always acts on or the property it was renamed to. I consult the table only when pspec is null. Under GTK 2 the class still has the properties, so nothing changes there. A renamed property gets its name rewritten, and its pspec is looked up again so that the normal value check applies. An unchanged one is erased quietly, but only if its value matches what GTK 3 does. For has-separator any value is fine, which I mark with an empty string. If allow-shrink is true the form asks for behaviour GTK 3 cannot give, so it should still get the usual left-out notice. The value can be written as "False", "no" or "0", so when the strings differ I compare with readBoolean, which should handle all of those spellings. A value it cannot read simply fails to match.

Signals are the second gap. At present only the after attribute is checked. GtkBuilder rejects a signal the class lacks, and with GTK 3.24.49 it apparently loses a block along the way. So I check each signal's name against the widget's type with g_signal_parse_name, which also accepts a "::detail" suffix for signals that take one. The existing signalName check applies to the part before "::", so malformed names are still caught first. The error text follows the existing style: the line, then "\"name\" is no signal of " and the owner.

In discard, GTK_WIDGET_TOPLEVEL is a GTK 2 macro that GTK 3 removed. gtk_widget_is_toplevel exists in both, so I switch to it. The fuzz harness needs the same replacement. The launcher source will include a toolkit header that supplies what GTK 3 lacks.

response_id in a dialog's action area is also a GTK 2 form property, but it belongs in the form parser. That code turns it into action widgets, and the writer emits an action-widgets block for them. Valgrind needs --child-silent-after-fork so that GTK 3's session bus fork does not put the child's summary first in the log.

Tests should pin down the following. A launcher form with allow_grow=False and allow_shrink=False in place of resizable still opens the dialog. The window manager should see minimum and maximum sizes equal to the window size. Standard error should stay empty, and the process should exit with status zero when asked to close. A broken-form case adds a "clicked" signal to the button box, and the test expects the message that "clicked" is no signal of "buttonbox1".